Little-endian byte packing and unpacking is written out by hand in several places: the MGD writer, the script format accessors, MD5, bitmap hit-map loading and the sprite reader. The copies should share one set of helpers so the byte order is defined and reviewed in one place, with behaviour unchanged.

In this file, PutU16 and PutU32 each store a value byte by byte, shifting by multiples of 8 into out[at] and the bytes after it. Other files repeat the same pattern: the sprite reader's GetU16 and GetU32, the input code's Le16 and Le32, the script format's ReadI32 and related functions, and MD5's word loads and length stores. I am moving all of them onto the shared LE read and write helpers in base/Record.h. I keep PutU16 and PutU32 as thin wrappers rather than rewriting their call sites, which limits the churn. AppendU16 still builds its bytes with push_back, and it can stay that way because it grows the vector.

One edge case matters. The old PutU16 and PutU32 index the vector directly. The wrappers write through out.data() + at, so callers must still keep at plus the width within size, as they did before. The helpers probably do no bounds checking, and I should confirm that. A round-trip test that writes an MGD header and reads it back with ReadLE16 and ReadLE32 should pin down the field values and the byte order.